When the tree's items are cleared, the view listener still gets structure-change notifications, node-changed repaints and expand requests while the clear is in progress. The listener is already inside a reset then, so these nested calls can confuse or break it. Clearing should leave the listener alone until the reset it is already doing finishes.

Today BeginStructureChange returns false only when FListener is missing. Otherwise, if FItems->IsUpdating(), it marks a pending reset. NodeChanged skips nodes that are not in the tree and defers a repaint while updating. ExpandRequest is held back by a missing FListener, by FResetPending and by nodes that are not in the tree. None of them checks whether FItems is in the middle of Clear. During Clear the listener is already running a reset, so any of these calls reach a listener in a half-torn-down state. I add FItems->IsClearing() as an early-out in all three, and put a short comment on the one in BeginStructureChange. I prefer this to reusing the updating path, because that path would only set FResetPending or FRepaintPending and cause a second reset or repaint after Clear ends.

A test should clear a populated, expanded tree while a view is attached. It should check that no nested structure change or expand request reaches the listener, and that the view is empty and usable afterwards. I still need to confirm that IsClearing exists on the items object and is set for the whole of Clear.